Creating a table with a BLOB compression level above the supported maximum, or with encryption turned on and no password, produces a table that can never be opened afterwards. Table creation should refuse both cases with a clear error so that no unusable table is left behind.

The table-level test ARefusedCreateOrRenameKeepsTheTable already runs a list of refused setups, such as a bad BlobBlockSize or an index on a missing field. Each one must fail with a given message and leave the existing PA_auftraege table untouched. The data manager is getting checks in DefineNewTable: a level above clMax raises "invalid BLOB compression level N.", and encryption with an empty FPassword raises "an enciphered table needs a password." Because these checks run before any files are written, the table component should see the same refusal and keep the old table.

I'll add two cases to that list. One calls SetBLOBCompression(5) and the other calls SetEncrypted(true) with no password, and each expects the exact message text from TQuillDataManager.CreateTable. This pins down that the component passes these settings through, that the refusal reaches the caller unchanged, and that the earlier table survives. A matching data-manager test covers compression level 5 directly, so here I only check the path through TQuillTable.